On the coding form, Escape and the window close box behave like Cancel on a changed coding: they ask "Cancel Changes?" and on Yes close the form. They should do nothing at all, with no question, no closing and nothing stored, so that only the form's own buttons end it. This matches how the other forms now treat Escape and the title bar.

The coding test today drives three ways out of a changed coding: Cancel, Escape and the close box. It expects every one of them to ask "Cancel Changes?" and to store nothing on Yes. It also expects Escape and the close box to close the form, while Cancel keeps it open on the stored coding. The wanted behaviour treats Escape and the close box as no-ops. Other forms are moving the same way: the lot entry form and the level sheet no longer ask anything on Escape. The plate form now answers Escape and the close box with a notice that the form must be closed by its close button, and keeps the form. So the coding form's reject and close-event handling probably needs to ignore these routes instead of sending them through the Cancel path. That code still needs a look.

In cancelYesCloses the expectations split on the way out. For Cancel, the recorded boxes stay exactly "Cancel Changes?". For Escape and the close box, no message box may appear. In every case the form stays open, no medium search runs after Yes, the child table stays empty, and medium_cd keeps its stored value. The comment must say this. Keeping one data-driven test, and not splitting it, keeps the shared fixture in one place.